The cover viewer, like the rest of the interface, still uses object names such as "Form9", "Image1", "PopupMenu1" and "aufFenstergreskalieren1". They say nothing about what the widget is. They also clash across windows: "Image1" and "PopupMenu1" appear elsewhere too, and some names are mangled German. The viewer, its picture, its menu and its menu actions should have descriptive, unique English object names. Tests and tooling can then find them unambiguously.

Right now CoverViewer sets its own object name to "Form9". Its picture label is "Image1" and its popup menu is "PopupMenu1". The menu actions are "aufFenstergreskalieren1", "Drucken1" and "Schlieen1", which look like German captions with the umlauts and ß stripped out. The viewer tests look these up with findChild: pictureOf, scaleItem and the two menu tests all use the literal strings. So the names are effectively part of the widget's contract with its tests. "Image1" and "PopupMenu1" also name different widgets in the info panel and the main window's list. That makes a search by name unclear about which widget is meant. I'm renaming the viewer to "coverViewer" and the label to "coverImage". The menu becomes "coverMenu", and the actions become "scaleToWindowAction", "printAction" and "closeAction". The visible German texts stay as they are, because only object names change.

The rename only works if the viewer and its tests agree. In this test file I'm updating the pictureOf and scaleItem helpers and the two findChild<QMenu*> calls in the menu tests to the new names. If I miss one, findChild returns null and the dereference crashes rather than failing cleanly. So I'll search the project for any remaining old literals, including stylesheets or accessibility code that might select by name. The same renaming is happening in the main window, edit dialog and info panel, so their tests need matching updates. The existing tests still pin the behaviour down: menu entries, scaling, the Menu key and right-click opening the menu. They only need the new names.